Tests that need a decimal-comma locale (de_DE.UTF-8) skip quietly whenever that locale cannot be had. That is right when localedef or the locale sources are missing. But when both are present and localedef still fails, or the built locale has no decimal comma, the tests also just skip, and a real problem goes unnoticed. Those cases should fail the test, with the reason shown.

Today commaLocale returns a CommaLocale with a name and a skipReason. Every way of not getting the locale puts its message into skipReason. That includes the missing localedef and the missing sources. It also includes localedef failing to make the locale in the scratch folder, and the built locale failing hasDecimalComma. The test fixtures then call GTEST_SKIP with that reason whenever name is empty. So a broken localedef run or a wrong locale looks the same as an environment that simply lacks the tools.

I will add a third field, failure, and keep skipReason only for the missing localedef or sources. The two paths after localedef has been found return an empty name and an empty skipReason, and put their message into failure. I chose a separate field over a flag because the fixtures need the text either way and can assert on it directly. Each fixture's SetUp must first assert that failure is empty, and only then apply the skip on an empty name. Both the DecimalCommaTest and UnderDecimalComma fixtures need this, and probably any other user of commaLocale. The successful return still leaves skipReason and failure empty. The header comment should now say that a missing localedef or missing sources is the reason for skipping. A test worth having is that a localedef that fails or writes nothing makes SetUp fail rather than skip.